When a logout or other request to close comes while a window is already showing a question such as "…已经被修改，是否需要保存？", the program does not handle it reliably. The hub's exit and the shared close path used by the other programs each work this through in their own way, and they do not behave alike. What is wanted is one consistent behaviour everywhere. The open question is dismissed as 取消, and the window asks again once that question is gone. The user's answer then decides: 是 saves and closes, 否 discards and closes, and 取消 keeps the window open and stops the exit.

In this file, CloseProgramWindows runs the closing through a private closeStep. It first checks QApplication::activeModalWidget. If that modal widget closes, the next step is scheduled with a zero-delay QTimer::singleShot. If it stays open, because it is a 是/否 box or a kept dialog, the step is retried after 250 ms. After the modal, it goes through otherWindows and then the main window, each closed through its own close handling. A window that stays open ends the closing with CloseAnswer::Kept. Once all are gone, it reports CloseAnswer::Closing and calls quitEventLoop. The hub's MainWindow::UnloadOtherForms does something else. It loops synchronously for up to five rounds over the top-level widgets and skips modal ones it cannot close. So a save question already on screen was either left up, or the window that asked got a close while still inside its own close handling, and that close counts for nothing.

The point of the fix is that a modal question's loop has to end before closing its owner means anything. The logic here already respects that by stepping through the event loop, but it lives in an anonymous namespace in this file, so the hub cannot use it. Copying it into MainWindow would give two versions that drift apart again. Instead I'm moving the stepping and the window filter into the shared editorclose code as CloseWindowsInTurns and ClosableWindows, and calling that shared code from both places.

Here, the window list becomes a callable, so it is re-evaluated on every step. It returns ClosableWindows with the main window excluded, and then appends the main window, if it still exists, so it goes last. The completion callback receives the kept window. A non-null window means the closing ends as Kept. A null one means Closing, followed by quitEventLoop, just as before. The g_closing guard and closingStarts stay as they are. When no step has to wait, the header promises that done runs before the call returns, so the synchronous path still behaves as it does today. I still need to check that ClosableWindows keeps the old filters: invisible widgets, WA_DontShowOnScreen, and popup, tool tip, splash and desktop window types. Its comment only talks about menus, tool tips and windows never on screen. I also need to check how long it waits on an unclosable box.

On the hub side, UnloadOtherForms becomes asynchronous and takes a continuation and a round count. Form_Unload's tail moves into finishExit. Both callbacks guard with a QPointer, because the hub may be gone by the time a later turn runs. The tray icon window and the pop menu are excluded, so they stay until the very end. The rounds cover a window that opens another as it closes.

The test should simulate a logout while a real message box from a hub window is showing. It should cover the day note editor opened from the close box and from 按农历, the settings window, and the shutdown settings window. For each, it clicks 是, 否 or 取消 on the second question. After 是, the typed value is stored and the exit goes on. After 否, the old value remains and the exit goes on. After 取消, the window stays open and nothing further is closed.